Damaged movie files can make the structure reader commit to whatever sample counts and timescales they state. A sample table can claim millions of entries in a tiny file, and a 32-bit timescale at or above 2^31 can turn negative once it is treated as signed. Such files should be refused quickly with a MediaError, before they cost memory or time. Separately, when writing a movie fails because the disk or quota is full, the user should be told plainly that the disk is full. The writer should only remove its own path when it gives up.

Today the reader probably takes the stated counts in stsz, stts and stsc at face value. It sizes vectors or loops from them without checking them against the enclosing box or the file's length. It also probably carries the unsigned timescales of mvhd and mdhd into a signed type. A file that states 99,999,999 samples, or a stts entry count of 0x7FFFFFFF, can then tie the reader up or exhaust memory. A timescale of 0x80000000 or 0xFFFFFFFF becomes a nonsensical negative rate that later arithmetic divides by. Each of these should be a MediaError raised at the point the value is read.

The bound depends on the table. A table with per-entry records cannot hold more entries than its box has bytes for. When stsz gives one uniform size, there is no per-sample table, so the limit is the file itself: count times size cannot exceed the file's length. A timescale must be positive and must fit in a signed 32-bit value. I prefer checks against the box and the file over a fixed maximum count, because any arbitrary cap would either reject real long recordings or still allow large allocations.

The test builds a good movie with testmovies::makeMovie and finds each box with the boxOffset helper the earlier damage test already relies on. It then overwrites one big-endian word at a known offset from the box start. Offset 12 is the first field after the header and the version/flags word, which is sample_size in stsz and the entry count in stts and stsc. Offset 16 is stsz's sample_count. Offset 20 in a version-0 mvhd or mdhd is the timescale. The one-byte case also needs a second word: size 1 alone is harmless, so the count becomes 0x00100000, which is far more bytes than the file holds. Every case must throw MediaError. A QElapsedTimer with a 2000 ms ceiling checks that the refusal happens before any large loop or allocation, not after one finishes.

On the writer side, a failed write should explain itself by errno. I want a small function, writeFailureReason(path, code), that the writer calls with the failing errno. ENOSPC should produce text starting "The disk is full (No space left on device)". EDQUOT counts as a full disk too, and its text starts "The disk is full". Other codes, such as EACCES, should keep the system's own description, "Permission denied". Testing the function directly covers all three codes without needing a real full disk. Writes can fail either on the buffered write or on the final flush, and both paths must reach the same reason.

For an end-to-end check I use /dev/full, which fails every write with ENOSPC. The writer reaches it through a symlink in a temporary directory. The test calls open and then finish on a MovieWriter. If the write succeeds, the test fails. If it throws, the MediaError's failureReason must start with "The disk is full", and describeErrorChain goes into the failure message to help diagnosis. Afterwards /dev/full must still exist. When the writer gives up it may remove the link it was given, but it must never resolve the link and delete its target.

The test needs MovieWriter.h, QElapsedTimer, QFileInfo and cerrno. The writer itself probably needs its failure path changed to capture errno at the failing call and pass it through writeFailureReason. The reader needs its bounds checks added. Both still need a look.